Erasing a selected meter with the erase tool's double click leaves the view's selection pointing at the freed item, and the second press then asks that selection which edit to open. A column's marks, and a score's or part's page objects, should be announced when they go, just as a measure's items are.

Today the score's ObjectGoing is the one way views learn that something is about to be freed. For a measure, that covers the measure itself and its items. A column announces itself in its destructor, but a single mark erased from a column, or a page object of a part or the score, probably never reaches ObjectGoing. So selections, grabbed or edited elements and playback keep a dangling pointer. I want each TQSItemOwner to be able to say which score to tell when one of its items goes. The column returns its piece's Score(), the part returns its Score(), and the score returns itself. Tying this to RemoveItem instead seems wrong, since removal probably also serves moves, but that needs a look.

One edge case is the column's own destruction. It calls ObjectGoing on itself and then Clear(), and I don't want every item to announce itself again. So the column keeps a going_ flag, set first thing in the destructor, and answers nullptr while it is set. A part may have no score, which is fine because nullptr means nobody is told. The comments on the score about ObjectGoing and OnDeleteItem need widening to match. The existing clef test should become a set of cases over a measure's clef and a column's meter. Each case should check that the erased mark is gone, that nothing held still names it, that there is no selection, and that ACopy is disabled.